When a search finishes, each search tab shows only a verdict icon, and the results list shows only the verdict word. Nothing says why a site was judged listed, not listed or an error. The verdict should come with its reason and the evidence behind it, on the tab's tooltip and on the list's verdict cell, so a user can check the result without opening the page.

Today, SearchVerdicts::show only calls TabbedBrowser::setTabIcon for the tab, and showInList sets the text and icon from a bare Verdict. Tab tooltips get rebuilt in two places. captionTab passes a tooltip argument, and the dialogNoticeChanged lambda rebuilds from Page_Title and the notice. So a verdict note set once would be lost the next time the title or the dialog notice changes. I'll keep the note on BrowserTab itself, as a plain string with a getter and setter beside the search-site fields, and empty for other tabs. Then a single refreshToolTip can always rebuild from the page title, the dialog notice and the note. setTabIcon becomes showVerdict, which sets the icon, stores the note and refreshes the tooltip.

captionTab loses its tooltip parameter. Both callers have already stored the same text in Page_Title just before the call, so nothing is lost. The list cell's tooltip has to be cleared with its text when a run restarts. A pure verdictNote function builds the note from the word, the reason and the evidence. The tests should pin down that blanks and line breaks in the evidence are collapsed, and that evidence longer than 300 characters is cut to 299 plus an ellipsis. They should also check that an empty reason or empty evidence is simply left out.